Grid cells in the Qt canvas wrap their text with Qt's own layout engine, not by the grid's own rules. This makes row heights and drawn text differ from what the grid expects. A long address with no blanks gets broken mid-word. Lines are spaced by the layout's rounded ascent plus descent, not by the font's line spacing. Sizing tens of thousands of rows runs the text shaper for any cell that isn't one plain line that fits.

The wanted behaviour has several parts:
- CR LF, CR and LF end a line.
- A tab goes to the next multiple of 8 characters.
- Lines break only at blanks.
- A too-wide word keeps its own line and is clipped.

Measuring and drawing must agree exactly, and measuring must stay cheap.

Today the canvas hands text to Qt. MeasureWrappedHeight decodes the bytes with decodeForLayout, which turns CR LF and lone CR into LF. It then asks QFontMetrics::boundingRect with TextWordWrap and TextExpandTabs for the height. There is one shortcut: printable-ASCII text whose fractional advance plus a worst-case overhang fits the width returns a precomputed lineHeight. That lineHeight is itself measured by laying out "x", because Qt's layout rounds ascent and descent up and can come out a pixel taller than height(). DrawWrappedText mirrors this: it uses a plain drawText at the ascent for the shortcut case and drawText into a rect with the wrap flags otherwise.

The trouble is that every rule here belongs to Qt, not to the grid. TextWordWrap falls back to breaking inside a word that is too wide, so a URL in a narrow column becomes several lines. Qt chooses its own tab stops. The line height comes from Qt's rounding. The shortcut only holds up because it carefully agrees with boundingRect, which the existing test checks at widths around each text's advance. Anything outside that narrow path, such as a line break, a Windows-1252 accent or a tab, goes to the shaper. For row sizing over 60,000 rows that is the slow case.

I want to do the wrapping myself so one routine serves both measuring and drawing. FontEntry keeps the font's ascent and uses lineSpacing(), at least 1, as the line height. It caches the advance of each of the 256 Windows-1252 byte values on first use, and a text's width is the sum of those advances, so no shaper runs. BreakLines splits the text at CR LF, CR or LF, expands tabs to multiples of 8, and breaks greedily. A word joins the line together with the blanks before it while the line stays within the width, and a line's first word always stays however wide it is. Blanks at a break vanish. Trailing blanks are appended to the last line rather than starting a new one. LineCount skips building lines when the text has no break or tab and either has no blank or fits whole, which covers nearly every address or date cell. Empty text has zero lines, so its height is zero.

Drawing breaks the lines and shows only as many as the rect's height can start, rounded up. It clips only when the shown lines exceed the height or one of them is wider than the width, because a clip region for every cell would cost time. After the painter restore, m_painterFont must be reset, since restore may have put a different font back on the painter. Each line is drawn at rect.Top plus i line heights plus the ascent.

Other parts have to move with this. entryFor and m_last lose const because the advance cache fills lazily. The QFont includes can leave the header in favour of a forward declaration, and the header comment should state the new wrapping rules. MeasureLine returns the ceiling of the summed advance. Whatever code relied on the old taller lineHeight probably needs a look.

Tests should pin down several cases:
- Height is zero for empty text.
- Height is one line when the width equals that of "one two", two lines for "one two three" just wider, and three lines just narrower.
- Runs of blanks at a break vanish, and trailing blanks add no line.
- A blank-free address stays one line at width 20.
- CR LF, CR and LF each end a line.
- Drawn ink stays within the rect when the text overflows.